When a study file can't be opened, for example because it was deleted after being picked in the dialog, the error box only says "Impossible d'ouvrir ce fichier." It names neither the file nor the reason. The message should show the path and the system's explanation (missing, not allowed, a folder…) so users can act on it.

Right now LOAD_DCM_PATH falls back to std::fopen(path, "rb") when fich is still null. If that also fails, it calls refuse with a fixed string and drops the study. The user can't tell which file failed or why. The errno that fopen sets is exactly the information we're missing, so I'll build the message from the fixed text, a newline and the path. I'll pass the strerror text through the existing with_detail helper so it matches the format of the other detailed refusals. errno has to be cleared to zero just before fopen. Otherwise a stale value from earlier work could show a misleading reason. If fopen leaves errno at zero, I pass an empty detail instead of "Success". The <cerrno> header is needed here.

The fault test that deletes the study between the dialog and the read currently expects the bare string. Its box field has to become a std::string so it can be concatenated. The expected text is then the fixed line, a newline, the study path, then " \x97 d\xE9tail : " and std::strerror(ENOENT). Comparing against std::strerror(ENOENT) rather than a literal keeps the test independent of the platform's wording. The test file also needs <cerrno>. The expected separator should be checked against what with_detail actually emits. The cut-file cases are untouched.